When "-simpl r2" is selected, the forward formula that the heuristics build for a self-loop still keeps conditions that the location's own value already decides. That makes the refinement formulas bigger than they need to be. The forward formula should honour the chosen simplification mode, while the default behaviour stays as it is.

I believe `formules_boucle` currently returns the self-loop's guard as the forward formula no matter what simplification mode is set. For a location whose value is "x >= 4" and a loop guarded by "x >= 3 and b", the numeric part adds nothing: every state in the location already satisfies x >= 3. The settings already carry a simplification mode that `option::parse_simpl` sets. So rather than always simplifying, or adding a separate switch, I want the forward formula to go through the simplification the user picked, using the location's value as context.

The edge case is the default mode. With no mode set, the formula must stay exactly "x >= 3 and b", so existing results do not change. After "r2" is parsed it should reduce to "b". The test should pin both states on the same location 7, checked before and after the settings change. Whether the backward formula, or other heuristics that build formulas, should also use this mode still needs a look.